Today the page canvas only turns the mouse into select, move and marquee gestures. Double-clicking a text does not let me type into it on the page, double-clicking a picture does not offer a replacement, and dragging a picture file or picture data from elsewhere onto the page does nothing, even though the canvas can already draw a drop outline. I want three things. Double-clicking a text should edit it in place over the page. Double-clicking a picture should open the picture chooser. A dropped picture should land where it is released. This brings the canvas in line with how people expect a layout editor to behave.

Right now PageCanvas connects editingTextIDChanged in the same loop as selection and tool changes, so all it does is repaint. There is nothing over the page to type into. mouseDoubleClickEvent only continues or starts a gesture through m_gestures, so a double-click acts like a second press. The widget never calls setAcceptDrops, so no drag events reach it. setDropTarget and m_dropTarget already exist for painting the outline, but nothing drives them from a real drag.

For text editing, I'll give the canvas a child InlineEditorHost that follows the editor's editingTextID. One syncInlineEditor method handles it, and it runs on docChanged, sideChanged, editingTextIDChanged and setScale, because any of these can move, restyle or invalidate the box. If there is no id, or the element no longer exists, or it is not text, the host goes away. I hide it and use deleteLater rather than deleting it outright, because the change may be coming from the host's own key handler, such as Escape or commit. If the id changes, I replace the host. Each time, I set the scale, sync its content from the design, and place it with InlineGeometry::of using the document bleed and scale. The host is only shown and focused when it is newly made, so a document change while typing does not steal focus or reset anything. setFocusPolicy(Qt::ClickFocus) lets the canvas take focus back when the user clicks away.

Double-click needs care because the double-click event itself still starts or continues a drag. If I act at that moment, the gesture is half done. So I only record m_doubleClickAt there. In mouseReleaseEvent, after m_gestures.ended, I take that point with std::exchange and call doubleClick with the page point. doubleClick hit-tests with CanvasGestures::itemReach divided by the scale, so the reach stays constant in view points. It selects the hit item, then either sets the editing id for text or queues the chooser with QTimer::singleShot(0, ...). The chooser is a modal dialog, and running it inside the mouse handler would nest an event loop mid-gesture. It gets VKZoomHost::outerWindow(this) as its parent, so it sits over the real window and not the zoomed proxy. I make the chooser a settable std::function that defaults to LWImagePicker::choose, so tests can swap in a recorder instead of a real dialog. doubleClick is public for the same reason.

For drops, a placeable helper accepts the following:
- a first URL that is a local file,
- image data,
- any image/ format.

A remote URL is refused. dragMoveEvent has to accept again, because the zoom host's proxy starts a drag-move as refused. It also turns the outline on if dragEnter never did. dragLeaveEvent and dropEvent both clear the outline. A file drop goes through LWImagePicker::placeFile. Raw data goes through pictureBytes, which takes the first image/ format that LWImageProperties::read can read, and otherwise encodes imageData as PNG, returning nothing for a null image. The drop is accepted only if placing succeeds. A refusal leaves its own message and the drop stays ignored, so the source does not treat it as a move.

The header comment should describe the inline editor, the deferred double-click and drops. The preview tool also gains text, turned and drop modes so this can be checked by eye, including a 30-degree box.

Tests should pin down the following:
- Double-clicking a text sets editingTextID and creates inlineEditor, and clearing the id or deleting the element removes it.
- After a double-click drag, the action fires only on release.
- The chooser is not called synchronously and runs once the event loop turns.
- A dropped local file or PNG data places an image at the drop point.
- Unreadable data or a non-local URL is ignored.
- setScale repositions an open editor without recreating it.